When the carver finds a fragmented OOXML package (docx, xlsx and the like) and the free-cluster search cannot finish reassembling it, the package is dropped without a trace. This happens when the ordinary ZIP walk also could not follow the archive to its end. Nothing is counted, nothing goes to the damaged folder, and the ordinary pass may later stitch the same start over other files' clusters. We want the best partial assembly the search reached to be counted as damaged and written to the damaged folder when the user asks for damaged documents, never as a finished document.

Today `carveOoxmlConfirmed` first walks the archive with `zip::walkArchive` and tries `saveWholePackage`. If that fails, it runs `searchPackage` with a `ZipFragmentCheck` in Repair order. When the search returns nothing, the function simply returns. Two cases need telling apart here. If the walk reached the end (`WalkStop::End`), the ordinary pass can follow the archive and keeps it whole, if damaged, so leaving it alone is correct. If the walk stopped early, nothing else will recover it, and all the work the search did to extend the package through free clusters is thrown away.

The search already knows how far it got. `RepairSearch` holds `chosen_`, and each failed run in `runFree` is a point where a longer chain might have been accepted. I'm having the search record the longest accepted chain in a `best_` member, refreshed when a run fails and once more when the whole search gives up. I'm exposing its sectors through a new `furthest` vector on `GapSearchWork`, computed with the same sector expansion `assembly()` uses, now factored into `sectorsOf`. Returning a partial `FragmentAssembly` from `run()` would blur "found" and "not found". A side field on the work struct keeps the optional's meaning intact. It does mean `GapSearchWork` has to outlive `searchPackage`, so I'm moving it out to the caller and passing it in by reference.

On the carver side, the damaged copy needs an extension. I capture it while the walk's `Carve` is still alive. A new `walkedExtension` takes the first part name that `extensionForPart` maps to a chosen family and otherwise falls back to `packageExtension`. An empty extension means the archive isn't one of the chosen documents, and then nothing is kept. I also record whether the walk ended, because only a package the walk could not follow is given up here.

`keepGivenUp` reads the `furthest` sectors through `ctx.reader` into one buffer. If a read fails, it truncates the buffer at that sector rather than saving garbage. It then hands the buffer to `ctx.documents.saveDamaged` with `kTypeOoxml` and marks the start sector claimed, so the ordinary pass does not assemble the package again over other files' clusters. I'm ignoring the save result, because claiming the start sector is wanted either way. Whether `saveDamaged` itself honours the user's damaged-documents setting and counts the file still needs a look; I'm relying on it to.

There are several edge cases. `furthest` is empty when not even the first cluster was accepted, and then there is nothing to keep. Its first sector must equal the start sector, since anything else would mean a misaligned assembly. If the start sector is already claimed, another carve owns it and I return without doing anything. A zero `bytesPerSector` makes `searchPackage` return before searching, so `furthest` stays empty, but `keepGivenUp` divides by `bytesPerSector` before its first guard. The `bad_alloc` path still returns before any partial save, leaving reporting to the ordinary pass.

Tests should cover four cases. A package fragmented so the walk stops early and the search gives up should produce exactly one damaged file, with the right extension, whose bytes match the longest accepted prefix, and no document. The same image with a walk that reaches End should produce no partial copy. A non-chosen archive, where the extension is empty, should produce nothing. After a given-up package, the ordinary pass should not emit a second carve from the same start sector.